Reading many .uexp files in turn allocates a fresh, zero-filled buffer for every file, which is wasteful when processing large batches. The read also trusts the size the file reports, so a file that grows meanwhile, or a /proc file reporting zero, comes back cut short. Reads should reuse memory and always reach the true end.

Today readBinaryFile opens the file, asks fs::file_size for its length, builds a new ByteBuffer of that size and freads exactly that many bytes, returning nullopt on any mismatch. The loop in UEXPProcessor::processUexpFiles calls it once per file, so every file pays for a fresh allocation the system must clear. And because the size is taken once from the path, anything appended afterwards is silently dropped, while a /proc file reporting zero yields an empty buffer.

I'll have the caller pass a ByteBuffer in by reference and return a bool instead. The caller keeps one buffer across the loop, so storage grows to the largest file only. I'll take the size from fstat on the opened descriptor rather than from the path, size the buffer one byte past it so a short fread signals end of file, and double the buffer whenever a read fills it. Then I trim to what was read and report failure if ferror is set. A directory should come back false, which the ferror check probably covers. Tests should read files of varying sizes and orders through one buffer, an empty file, a missing one, a folder, and /proc/self/status for content beyond the reported size.